Part of this file does not match the project's formatter. Two statements run past the line-length limit, and the `: LineSign::drawn` branch of the Windows-connector ternary in `sign_of` is not aligned the way the formatter wants. Other files are being reformatted alongside feature work. This file should come out clean under the formatter as well, with no change in behaviour, so that later diffs stay free of formatting noise.

The lines at fault are these. `has_drawn_bar` runs its whole `std::any_of` call with the lambda on one long line. `sign_of` puts the `path` return on the same line as its long condition, which checks `starts_with(line, "./")`, `line == ".:"`, and `is_drive_path` without `is_prompt_line`. The `windows` case of the connector switch has its false branch indented two columns short of where the formatter aligns it. None of these is a logic problem. The file simply was not run through the formatter the way the other touched files are being run now.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, because anything else would be rewritten on the next run. So I wrap the lambda onto its own continuation line, move the `return LineSign::path;` onto the next line under the `if`, and shift the `LineSign::drawn` branch into alignment. The conditions, their order and the returned `LineSign` values all stay as they are. No tests need changing, since behaviour is the same. The existing listing tests passing unchanged is the check that nothing slipped.